The check for whether one path lies below another folder is written out twice: once in the data-path code and again in the code that names an included card set relative to the program folder. The two copies can drift apart. The rule should live in one place that both callers use, so they always agree.

Today `Below` computes `path.lexically_relative(folder)` and treats the path as below when the result is non-empty, is not ".", and does not start with "..". `IncludedSetName` repeats the same three conditions, but it also needs the relative path itself, so it can return its generic string. A plain boolean helper would not serve that second caller. So I will make one public function that returns the relative path, or an empty path when `path` is not below `folder`. `Below` then reduces to a non-empty test on it. I declare it in the header with a comment saying both inputs are expected absolute and normal, as `Below` already assumes.

Both callers keep the same edge cases. The folder itself ("."), paths that climb out (leading ".."), and empty results all count as not below. A test should pin exactly these: a proper child returns its relative path, while equal paths, a sibling and an unrelated root each give an empty result.